Opening the program with a very large or runaway list file is slow. Loading reads the whole file and parses every line before the window is usable. A huge file should load only its first part, so the window still opens at once. The user should be told the list was cut short, and the part of the file that was never read must not be lost when the list is saved on close.

Today read_whole_file opens the file and loops on read() in 16384-byte chunks until end of file or an error, retrying on EINTR. Nothing bounds how much it appends. Every caller gets the entire file, however large. I want a bounded read that keeps read_whole_file as it is. I'll add read_file_start(path, max_bytes) and make read_whole_file call it with SIZE_MAX. To know whether the file goes on, I read one byte past the limit rather than trusting a size from stat, which can change while I read. If that extra byte arrives, I trim back to max_bytes and set a `more` flag on FileRead. SIZE_MAX gets no +1, which would overflow. Each chunk is clamped so a read never goes past `wanted`. The Windows implementation needs the same logic, with the chunk cast to DWORD.

Above this, load_list should pass the byte limit and drop the partial last line when `more` is set. It should also apply an entry limit, report either cap, and treat a capped load as "not all read" so saving keeps the old file. Tests should cover an exact-size file (no `more`), a file one byte over, max_bytes of 0, and a file truncated mid-line.